In run_converter, the trailing comments on the sequence of write and scan calls begin in different columns, because the call names differ in length. The block is harder to scan than it should be. The comments should line up in one column so the step-to-range mapping reads at a glance.

run_converter calls a fixed sequence of steps on run: write_stl_head, scan_header, write_heads, write_coordinate_pass, write_point_list_ends, write_colour_pass and write_colour_list_ends. Each call carries a trailing comment with a numeric range, such as 115-116 or 284-296, and scan_header's comment also notes that it ends the run itself when the file cannot be converted. Right now the spacing before each comment is uneven. write_coordinate_pass, write_point_list_ends and write_colour_list_ends have a single space, and the others drift to other columns, so the ranges do not form a readable column.

I am padding every call so its comment starts in the column that write_colour_list_ends already uses, since that is the longest call. Aligning to that column means that line stays as it is. Padding is the only change: the call order, the arguments and the comment text all stay the same, so behaviour is unchanged. No test is needed beyond the code still building the same.